The streaming writer feeds rows as JSON in many chunks. Each chunk pays to set up a fresh parser and a fresh padded copy of its text. Whole-workbook JSON is also always copied, even when the caller's buffer already ends in a NUL byte. Large or many-chunk exports waste time and memory on this. Rows should be read without that repeated setup, and text should not be copied when that can be avoided.

Today read_rows_json is a free function, so every call starts from nothing. The streaming writer calls it once per chunk, and each call probably builds a new simdjson parser and a padded_string copy. read_workbook_json takes a bare string_view and cannot know whether the bytes after it can be read, so it must copy into a padded buffer. I replace read_rows_json with a JsonRowsReader class. Its private State sits behind a unique_ptr so that the header does not need simdjson. The class is non-copyable, and the writer's ChunkScratch can keep one together with its row and cell buffers. I also give read_workbook_json a nul_terminated flag, default false, so existing callers keep the copying path. When the flag is set, the text is parsed in place only where that is safe. The rule is probably based on page boundaries, which would explain pulling in unistd.h, and the source now takes a pointer and length rather than a padded_string.

write_from_json_text has to pass the flag through, and callers of read_rows_json have to move to the reader. Error positions must not change. Line and column should be worked out against the text actually parsed, and a UTF-8 fault should point at the first bad byte. Tests should check that a reader reused across chunks gives the same rows as fresh reads, that a syntax fault in a later chunk is still "SchemaViolation", and that in-place and copied parsing report identical positions. Keys written with escapes must still be matched by field lookups.